PercentOf handles non-negative parts, but a damaged size can reach it as a negative part, and then it can divide by zero instead of returning a number. A negative part should give a negative percentage, rounded half to even and bounded at -100, mirroring how large positive ratios stop at 100.

The existing cases pin PercentOf(part, whole) for zero or negative wholes (0), ordinary ratios rounded half to even, huge operands near INT64_MAX, and ratios above one capped at 100 (5/2 gives 100, and INT64_MAX - 1 over INT64_MAX rounds up to 100). Nothing covers a negative part. The path that keeps huge operands from overflowing probably assumes a non-negative part, so a large negative one can drive a divisor to zero. I need to look at the implementation and make the negative side work by magnitude, so it mirrors the positive side rather than hitting that path.

For the tests, -1/4 should give exactly -25 with no rounding. INT64_MIN + 1 over 1 and -INT64_MAX over 3 are far below -100% and should clamp to -100. I use INT64_MIN + 1, not INT64_MIN, because its magnitude fits in int64 and negating it is defined. A short comment should tie these cases to damaged sizes.